Database copies are not dependable. A backup can be less protected than the database even though it holds card numbers. Nothing checks that a copy is sound, so a damaged database quietly produces damaged backups. Nothing stops the operator from choosing the open database or its log as the target. Leftovers from a killed copy stay around. A long copy cannot be followed or stopped. Copies should match the database's permissions, be checked before they replace anything, and keep bad ones apart. The operator should be told which good copy is newest. `innkeld-sql --check` should also report rooms held twice and broken links.

Today `BackUpDatabase` runs VACUUM INTO on a ".part" file beside the target and renames it into place. Beforehand it clears only that one ".part" file. Next to it, `DatabaseCopy` drives the engine's online backup API one slice at a time. It gets the raw handle through `engineOf`, which digs the sqlite3 pointer out of the Qt driver. Neither path looks at permissions or checks the result. Neither refuses a target that is the database itself, and neither clears the "-journal", "-wal" or "-shm" files that a killed copy leaves beside the part. `CheckDatabase` runs integrity_check with its own prepare/step loop.

I am dropping `DatabaseCopy` and keeping VACUUM INTO as the single path. The backup API copies pages as they are, so it probably never notices a damaged page. VACUUM INTO reads the rows and fails with error code 11 when it meets corruption. The slicing existed only to keep the window responsive. The long work is moving to another thread in the main window, and that class now deletes `m_dailyCopy` and `m_work` in its destructor. So one statement is enough. For progress I install `sqlite3_progress_handler` on the handle from `db.engine()`, every 1000 instructions and throttled to one report per 40 ms. It reports the part file's size against page_count times page_size. When the callback returns false, the handler returns 1 to stop the statement. I record that case so I can return false and remove the leftovers, not throw. The handler must be uninstalled on every exit path, including the catch.

Before anything is written, `RequireOtherThanDatabase` turns away the database path and its companions. I still need to look at where that check lives and confirm that it covers "-wal". I create the part file empty and give it the database's permissions before VACUUM INTO runs, so the copy is never more readable than the database. An existing empty file is acceptable to VACUUM INTO. Once the copy is finished, I open it raw, set journal_mode to DELETE so a copy stays a single file, and run quick_check. Anything other than "ok" means the copy is moved to a "-damaged.mdb" name. If the target ends in ".mdb" that suffix is dropped first; otherwise the whole file name is kept. Then `DamagedCopy` is thrown, and the real target is never replaced. A failure with code 11 during the vacuum is handled the same way. `engineRows` takes over the prepare/step loop so `CheckDatabase` and the settle step can share it.

The message about damage goes through `DamagedDatabaseMessage`. It takes the first line of the engine's text and names the newest good daily copy, or says the backups folder holds none. "Good" means a file matching db-????-??-??.mdb. Damaged copies do not fit that pattern, so pruning never counts or removes them, and `NewestGoodBackup` shares the same listing. `MakeDailyBackup` does nothing if today's copy exists. It creates the folder, clears "*.part" and "*.part-*" leftovers, copies, and prunes only when the copy went through.

For `--check`, `StoredClashes` pairs each booking-room link with other links to the same room. The other bookings come through the booking_stay day index. Each pair is then tested against the rooms step's overlap rule in both directions, with midnight-normalised dates. Rows can repeat through the joins, so I dedupe the lines with a set. A second query lists links whose room or booking is missing.

The tests should check several things. A stale ".part-journal" is gone after a menu backup. The copy's permissions equal the database's. Choosing the database or its "-wal" is refused with the exact "own database file" message, nothing starts, and the database still checks "ok". A database with pages overwritten in the middle of the customer table should produce no good daily copy, keep a damaged one, and tell the operator the newest good copy's name.